The refuelling list uses far more memory than it needs when the period is long, and it cannot be stopped. While a new search is read, the previous list stays in the grid, so two full lists sit in memory at once. The operator also has no way to interrupt a slow read. If a read is stopped, the screen must show an empty list, never part of one. We want this list to load the same way as the other long lists already do: leaner per row, cancellable, and with the same columns and looked-up names as today.

Today `pesquisa` runs the statement through `db::exec` and walks the `QSqlQuery` row by row. For each row it builds a `QList<QVariant>` from the first thirteen values, then appends the vehicle, fuel and supplier names. Those names come from `nomesPorCodigo`, which maps each code to a whole `QList<QVariant>` of names. Each finished row goes into a `RowSet` whose column names are fixed by `camposDaLista`. So every row is its own list of variants. The grid still holds the previous `RowSet` until `setRows` swaps it out. And because the loop reads through `QSqlQuery`, it never reaches the watched read in `db::select`, which can now ask whether to go on and throw `db::Cancelled`.

My plan is to read through `db::select` and enrich the result in place. I will clear `cxGrid1` first, so a long old list is freed before the new one is read. I will wrap the select so that `db::Cancelled` simply returns, leaving the grid empty rather than holding a partial list. Then I add the name columns to the `RowSet` and fill each one with `lookUp` against its key column. That is the same approach the trip list's `completaLista` now uses. It lets the `RowSet` keep its own compact per-column storage, instead of me building variant lists by hand. I could keep the manual loop and just call `appendRow` more cheaply, but that still creates a variant list per row and stays outside the cancellable path.

To fit `lookUp`, `nomesPorCodigo` should return one hash per name column, each from code to a single value, instead of one hash of lists. `acrescentaNomes` then becomes: find the key column by name, add each name column, and look it up. The supplier query selects `IDFORNEC` twice on purpose, because `IDFORNEC` is itself one of the two appended columns, next to `FANTASIA`. With one hash per column, that still gives the two outputs in the right order. If a lookup statement ever returned only its code column, `qMax(0, ...)` keeps the list size from going negative.

The column names now come from SQLite's own names for `kSelect`, not from a hand-written list. I have to check that the select's output names are exactly `IDABS`, `CODVEICULO`, `COMBUSTIVEL`, `CODFORNEC` and the rest that `colunas()` expects. Any alias mismatch would blank a grid column silently. Since no code reads a fixed count any more, `camposDaLista` and `kColunasDoAbastecimento` go away. I also still need to confirm how `lookUp` treats a null key. The old code left the names empty for a null code, and for a code with no match. I want both cases to behave the same way, so I should look at `lookUp` before relying on it.

The `QSqlQuery` include is no longer needed. The `sql.h` header is needed for `db::select` and `db::Cancelled`. Clearing the grid before reading means a failed statement, one that throws something other than `Cancelled`, now leaves an empty grid instead of the old list. That seems right, since the old list no longer matches the filter. The ordering by `A.DATA, A.IDABS` is untouched.

A test should pin down several things. The columns and values match the old output for a small fixture: names filled where a code matches, empty where it does not, and empty where the code is null. Supplier rows get both `IDFORNEC` and `FANTASIA`. A cancelled read leaves `cxGrid1` with zero rows. A memory counter like the one the benchmarks now record, bytes per grid row, would show the saving on a long period.